A won search leaves nothing behind today. Once the needle is found, the time and a possible new best appear on screen, and then they are gone. There is no file a player could keep or share that proves how long the search took. Each win should be saved as the last search, and also as the field's best when it sets one. Playing that saved file back must reach exactly the time the game showed, even if the turning speed was changed in the options during play. When a search is being watched rather than played, the result screen should say so. It should not claim a new best or offer to watch again.

Right now the result screen is built with `result_lines(lines)`, and it always gives five lines: the found time, the best line, the field number, "R: watch the search" and "N: new field". That is fine for a live win. It is wrong for a search being watched: the watched search cannot set a best, and offering to watch it again makes no sense. I am giving `result_lines` a flag for "a replay is being watched". With the flag set it returns four lines, "REPLAY" first and then the found time, with no best line and no watch line. Every existing caller in the round tests passes `false` and keeps the five lines it checks today.

The bigger need is saving. A live win should be written to the replays folder under `XDG_DATA_HOME`, in `haystack/replays/`. It goes to `last.hsr`, and to `field-7.hsr` when it is the field's new best. The saved file is only worth keeping if `verify_replay` plays it to the same `found_ticks` the game counted. So the recording has to catch everything that feeds the simulation, and that includes settings changed in the middle of play, such as the turning speed the options screen sets. The throw also probably has to happen inside the tick rather than in the frame. The bench's `game_frame` no longer calls `throw_if_asked`, which fits that; otherwise the recorded inputs would not reproduce the shot.

To test this from the player's side, I need to aim at the needle, and the replay tests already have that logic. They carry their own `cross_on`, which projects a point through the camera to the cross position, and their own recording loop that searches orbit starts for a view of the needle. Copying those into the round test would mean two copies drifting apart. Instead I am moving them into a shared `found_search.h`: `cross_on`, plus a `found_search_of_field` that takes the wander ticks. The replay tests and the bench's replay-verification table can then both build their searches from it. The alternative was to build a `Replay` by hand in the round test. That would skip the very path I want to prove, which is keys through the real tick loop into a file.

The new round test first removes any stale `last.hsr` and `field-7.hsr`, so an old file cannot pass for a new one. It starts play with Space and then holds Right. It sets `settings.turn` to 100 for the first two ticks and 150 after, which plants a settings change in the recording. It keeps turning for at least five ticks, and until `pitch` is no longer above zero and `cross_on` finds the midpoint of `target_a` and `target_b`, with a limit of 200 ticks. Then it releases the key through `keyboard_lowlevel_callback`, places the cross and taps Enter. It ticks up to 300 times until `win_phase` leaves `WIN_PLAYING`.

Each test guard has its own message: the needle never coming into view, and the throw missing. That way a failure points at the cause instead of at a confusing file check further on.

For both files, the test must pin down four things. The file reads back without error, and `read_replay_file`'s reason is printed if it fails. At least one tick has `settings_changed`. `verify_replay` reports the search as found. Its `found_ticks` equals the game's own `found_ticks`. Between them, these cover saving, the settings path and the proof of the time.